When the app runs on a desktop whose locale is not French, such as LANG=C.UTF-8, parts of the interface fall back to English or C conventions. The calendar's month and weekday headers, the dates written to the console, number formatting, and the folder and file pickers all follow the system locale or the native platform dialogs. Auric's users expect a fully French application on any desktop. The calendar, the console dates, the number formatting and the pickers should all be French, and the pickers should look the same everywhere.

Right now SetUpApplication installs Qt's French translations, and the existing qtDialogsSpeakFrench test checks that QPlatformTheme strings like "&Yes" and "Cancel" come out as "&Oui" and "Annuler". Translations only cover Qt's own strings, though. Anything driven by QLocale, such as the QCalendarWidget month button, the narrow weekday header, the date text that Calendar1Click writes into Memo1, and decimal formatting, still follows QLocale::system(). Under a C locale that means English month names and a dot as the decimal separator. The pickers probably go through the static QFileDialog helpers, which hand off to the native or portal dialog. Those are translated by the desktop, not by our loaded catalogue.

The fix for the locale part belongs in SetUpApplication. It should set the default QLocale to French (France) so that every widget built afterwards, and every QLocale() call, formats in French whatever the environment says. I prefer this to passing a locale to each widget or each toString call, because a default catches the places I might forget. Calendar1 and the console's date formatting then need no locale of their own, as long as they use QLocale() and not QLocale::system(). I still need to check the console code for that.

For the pickers I want a small set of factory functions, a folderDialog and a fileDialog, that return a configured QFileDialog owned by a unique_ptr and always set DontUseNativeDialog. Qt's own widget dialog is then the one that gets used, and our translations apply to it. Callers that used QFileDialog::getExistingDirectory or getOpenFileName need to move over to these. Those are probably FolderField and the 7z.exe locator. The open-file case should take its title, filter, default suffix, start directory and proposed file name as one small struct, OpenFileSetup, so the call sites stay readable. The folder dialog gets the title "Choisir un dossier" and Directory mode, and its file-type combo should not be visible. Returning the dialog instead of calling exec inside the factory lets tests inspect it without blocking, and lets callers still use exec or open.

One edge case is the header of the Qt dialog. The "Voir dans :" label text with a space before the colon must come from the French catalogue, so the qtbase translations have to cover QFileDialog as well as QPlatformTheme. Another is the thousands separator. French Qt uses a narrow no-break space, U+202F, so a test should compare against that code point, not a plain space.

The new tests need the process to run with LANG=C.UTF-8, so the test registration has to set that environment for this binary. frenchOnAnyDesktop asserts it first through QLocale::system().language() equal to QLocale::C, so that a French developer machine cannot make it pass by accident.

The first test builds TForm1 in dialog test mode and picks 12 December 2026. It checks that the month button reads "décembre", that the weekday header row reads "L M M J V S D", that the memo contains "le sam. 12 déc. 2026" in quotes, and that 1234.5 formats as "1 234,50" with the narrow no-break space. The second test opens the folder dialog on a QTemporaryDir. It checks the non-native option, the title, the mode, the hidden filter combo, "Annuler" on the Cancel button and the look-in label. It then checks that the file dialog keeps the non-native option, the given title and the single name filter.